Every store call in the summary step, and in the workspace, document and diet-record code, repeats the same few lines: test the Status or Result, show its message through the prompter, then bail out. This boilerplate is noisy and easy to get subtly wrong. One shared way to report a store failure is wanted, so each call site shrinks to a single check and keeps its current behaviour.

Right now makeSummary writes the merged master rows and detail rows, then commits the transaction. After each appendByPosition call and after tx.commit() it opens an if-init block. That block binds a store::Result<qint64> or a store::Status, checks for failure, calls prompter.error with the message and returns Stop::Refused. The same pattern appears many times in Workspaces::resortByMeal, Documents::writeDay and DietRecord. I want one helper in base that accepts either a Status or a Result, reports its message through the Prompter on failure and returns true. Each site then becomes "if (reportFailure(expr, prompter)) return ...". A per-file lambda would only shift the duplication around, so I'll use a single shared helper.

The helper must take Result by const reference, because some callers still dereference the value afterwards, for example *id in addDish. Where two results are checked together, the order of checks has to stay the same: report masters first, then details, and only the first failure. Short-circuiting || gives that. Tests should confirm that a failing append or commit shows exactly one error carrying the store's message and leaves the summary step at Stop::Refused.